The wizard has no Undo. A user who deletes a group, removes a file entry, or drops an INI file or entry by mistake has to rebuild it by hand, or discard the whole session and reopen the project. We want Undo and Redo for every change to the project, from buttons in the bottom row and from the usual keyboard shortcuts. Undoing a change should take the user to the page of the record it brings back. When the user undoes back to the saved state, the title should stop showing unsaved changes.

Right now each page changes the document directly. For example, GroupsPage::OnDelete calls model_->TakeParent or TakeChild, then fixes currentGroup_, the buttons and Next, and finally calls Wizard().ProjectEdited(). Nothing keeps the removed record, so no step can be reversed. I want one place that owns history, and the dialog is the natural owner. It already handles the title, Save, and the GoToRecord navigation, so a single QUndoStack belongs there, parented to the dialog. Each page's own stack would not work, because Undo must be able to cross pages.

The dialog therefore gets Perform, which pushes a QUndoCommand. It also implements an EditTarget interface, so that commands such as RemoveRecordCommand can reach Document() and call back RecordChanged(place, undone) when a record comes or goes. RecordChanged is where the dialog switches to the record's page and refreshes it. That replaces the bookkeeping each page does by hand today. The title has to follow the stack's indexChanged, so that undoing back to the clean state clears the star. HasUnsavedChanges probably needs checking against this. AddUndoButtons puts Undo and Redo after Save. Their tooltips name the command's text, and they are enabled from canUndoChanged and canRedoChanged. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are shortcuts, and all of them are ignored while busy_.

Edge cases matter. A page's cached indices or current row must not outlive a removal, which is why GroupsPage resets currentGroup_ before it removes a record. Loading or replacing a document must clear the stack. A test should make random deletions across the groups, INI and requirement pages. It should then undo every one of them and check that the saved project text matches the original, including texts that were absent as opposed to empty. Finally it should redo everything and check the text again.